The game window and game loop test fixtures each repeat the same setup and teardown for the fake platform: switch to the fake backend and reset it before and after every test. This boilerplate should live in one shared place, so new shell tests on the fake platform get it right without copying it.

Right now GameWindow derives from ShellTest and overrides SetUp to call ShellTest::SetUp, then PlatUseFakeBackend(true) and PlatFakeReset. Its TearDown calls ShellTest::TearDown and then PlatFakeReset. GameLoop has the same five calls written inline alongside its own per-test state. That duplication is the problem. I'll add a FakeShellTest fixture next to ShellTest that owns exactly this sequence and keeps the same order: fake backend on and reset after the base setup, reset after the base teardown.

GameWindow then has nothing left to override, so its SetUp and TearDown go away entirely. Its static helpers such as ClassIsFree stay as they are. GameLoop still needs overrides for g_frames, g_onFrame and g_frameFunction, but they should chain to FakeShellTest::SetUp and FakeShellTest::TearDown rather than to ShellTest, or the fake reset would be skipped. This is pure test refactoring, so the existing tests passing unchanged is the check.